The MySQL-to-PostgreSQL view conversion still lets through views whose results differ between the two servers. Examples are 1e0 literals, SQRT, EXP, LN, LOG and POW; arithmetic and SUM on FLOAT columns; ROUND of an integer; quotients inside aggregates, ABS, CASE or scalar subqueries; TO_CHAR with names; CAST to TIME or CONCAT of a time that may hold fractional seconds; ordering by an ENUM; and the REGEXP_ functions. A migrated view must either return exactly what MySQL returns or be refused with a reason. The view test suite needs data and cases that prove each of these behaviours.

Today the test schema has tables t, t2, w_src and dated. Nothing in it holds a BIGINT, a DATETIME without fraction, a TIME(2), an ENUM or a FLOAT, and the view cases include, among others, the NULL-ordering, substring, greatest, date, bit and truth-value checks. The converter is gaining handling for several new MySQL-versus-PostgreSQL differences, and each one needs a view in MySQL whose converted form either gives the same rows or is refused.

I am adding a nums table to names_schema. It has a BIGINT g, a DATETIME w, a TIME(2) t2, an ENUM k declared as 'zz', 'aa', 'mm' and a FLOAT fl. Three rows cover the edge values. The TIME row 10:11:12.57 tests truncation. The midnight values and the NULLs cover the null handling. The ENUM order is deliberately not alphabetical, so sorting by place and sorting by text disagree. Using FLOAT 1.1 makes fl * fl come out as 1.210000052452088 in doubles, which real arithmetic in PostgreSQL would not reproduce.

For the accepted cases, v_doubles covers the exponent literal, the converter's new ::float8 wrap, and each double-computed function. It includes two-argument LOG, which becomes ln(X)/ln(B), and a base of 1, which must give NULL. v_float and v_float_sum check that FLOAT arithmetic and SUM go through float8. v_float_over checks that this property passes from one view into another, since the singles list is filled from a view's outputs as well. v_round_integer checks that ROUND keeps BIGINT, id, literal and count(*) as integers, including a negative precision. v_round_computed is refused because its precision is a column. The quotient cases check that MySQL's scale is kept through aggregates, ABS, CASE and a scalar subquery, and that length, char_length and year quotients also come out right. v_limit_offset and v_window_frame cover the new LIMIT/OFFSET rewriting, and a window frame whose ORDER BY gets null-ordering changes.

For the refused cases, I am relying on the converter's new checks. CONCAT of a date or time column that is not whole-seconds is refused. The test pairs a DATETIME without fraction (v_concat_whole) with the DATETIME(2) stamp (v_concat_fraction). The same split applies to CAST AS TIME: w and a literal without fraction are accepted, while t2 and the literal '10:11:12.57' are refused. TO_CHAR with numeric patterns passes and 'MONTH' is refused. For ENUM, comparing it as text in WHERE passes. Ordering by it, directly, through an alias, in a window or implicitly through GROUP BY ... LIMIT, must be refused. Adding each of these as a separate case matters because each ordering path is a separate detection route in the converter.

I could instead make the converter sort ENUMs by mapping each value to its position. However, that would need the type's value list carried through every view layer. Refusing is simpler and matches how bit operators and the EXTRACT(WEEK) case are already handled. The REGEXP_ functions are refused wholesale for the same reason: the dialects differ too much to rewrite them.

The tests should confirm that the results of every accepted view match between MySQL and PostgreSQL row for row. Doubles must be compared with full precision, not rounded. Every case marked true must be refused rather than converted. The schema also depends on the column reader flagging enum( and set( types, and on the whole-seconds and singles metadata being filled from the source columns. I still need to check where those lists get populated beyond the definitions in the header.